When an image's alpha channel has a different size from the image itself, rendering still treats it as a real channel. It reads alpha rows and columns that do not line up with the image. This can leave parts of the picture see-through or read past the channel's bounds. Such a mismatched channel should count as absent, so the image is drawn fully opaque, both with no resampling filter and with bilinear resampling.

In RenderToTIEBitmapEx, whether to use alpha is decided only by EnableAlpha and Source->HasAlphaChannel(), plus Full for use_alpha. The channel's dimensions are never compared with the image's SW and SH. The row and column tables are built from the source size, so a channel that is 4x4, 128x2 or 64x128 under a 64x64 image is indexed as if it were 64x64. Both the filtered path, which is gated on alpha_wanted, and the plain job path can pick it up. I plan to look up the channel once, require its width and height to equal SW and SH, and derive alpha_wanted and use_alpha from that. A mismatched channel then behaves exactly like no channel. I prefer this to reallocating or stretching the channel inside the renderer, which should not change its source. The view's Update and RemoveAlphaChannel need the same check on their side, which I will handle separately.

The test fills a white 64x64 RGB24 image and gives it an all-zero alpha channel that is not Full. It covers smaller, wider and taller channels, under both rfNone and rfBilinear, at destination sizes of 64 and 128. The bottom-right destination pixel is where a stale channel would show through, and it must come out pure white.